The test suites overlap and one of them leans on the wall clock. The add-photo tests end with a long check that writes every photo of a job into the real history store. It then reads each record back, compares it with today's date and counts lines in this month's file. The history store's own tests already cover that ground. Meanwhile, non-ASCII file names and labels are only checked as a formatted line, never through a real save and lookup. The settings tests repeat the same temporary-file setup in every case. I want each suite to test its own layer, with no repeated setup.

The add-photo test file now does four jobs. It checks the screen-copy size, it checks that real JPEG and PNG files load, it checks that unreadable files are refused, and it checks how a photo's edits become history values. HistoryValuesAreRoundedToHundredthsAndTenThousandths covers the last of these. After that comes RecordJobHistoryWritesOneLinePerPhotoThatReadsBack. It builds a three-photo job, edits and rotates the photos, and calls RecordJobHistory. For each photo it reads the edits back with GetEdits and the month path with HistoryKeyOf and HistoryFilePath. It expects the printed day to equal the days from 30 December 1899 to QDate::currentDate(), and it expects exactly three CRLF line endings in a single month file.

That last test is really a history-store test placed in the add-photo file. It depends on today's date and on the month file being new. It is also the only reason this file needs QDate, QFile, QFileInfo and cmath. The store's own fixture already saves and looks up edits by date and name, so the round trip is checked there. I'd rather delete this test than move it. In its place I'll narrow the file's header comment to what is left: the history values of one photo, rounded as the record stores them. The include of job_history.h stays, because the rounding test still uses HistoryEditsOf.

One thing the deleted test touched only in passing was a label with a comma. The history tests already handle commas and quotes in LabelsWithCommasAndQuotes. Non-ASCII names, however, are only checked by HistoryLine's NonAsciiNamesRoundTrip. That test formats a line and parses it again, so it never touches the file on disk. A name like "Fête à Zürich 📷.jpg" with the label "Größe" should survive a real SaveEdits and a lookup through LabelOf. I'll move that case into LabelsWithCommasAndQuotes, reusing its date and edits, and drop the format-only test. The parse and format tests for plain records stay as they are.

In the settings tests, every case creates a QTemporaryDir, writes Tesly.ini with PutFile and calls LoadJobSettings. I'll add a small helper, Loaded, that takes the file text and returns the loaded settings. Each test then shows only its input and its expectations. The screen-size loop now calls the helper with a fresh directory on every pass, instead of rewriting one file. This also removes any chance of one case leaking into the next.

What the tests must still pin down: the add-photo suite still covers loading and the rounding of history values. The store suite shows that a non-ASCII file name and label come back unchanged through the saved file, next to the comma and quote cases. The settings tests keep their present expectations for clamping, truncation and the empty-font fallback. I still need to check whether RecordJobHistory has any other test. If that call to it was the only one, I should cover it in the history tests in a way that does not depend on the current date.